When work on the main run loop keeps falling due, the idle handler that reads the window system's events never gets called. This happens with animation steps or drag-scroll steps that take longer than their interval, and with a repeating timer whose block is slower than its interval. The window freezes until that work stops. The loop should still hand events to the idle handler at regular, short intervals during such a busy spell. Work posted to run now must still finish before events are read, because later events depend on it. Timers should behave the same way.

Today `runUntil` alternates between `runDue` and `waitForWork`. `runDue` keeps calling `takeDue` for as long as the earliest item's deadline is at or before now. `waitForWork` returns at once if `wakePending_` is set or the next deadline has already passed, and in either case it never calls the idle handler. If every item leaves another item due by the time it ends, the loop stays inside `runDue`, or bounces straight back into it, and the idle handler is never called. With SDL that means no events are read at all.

Repeating timers make this worse. `Timer::fire` arms the next firing before the block runs, computing it from the clock at that point. A block that takes 15ms on a 10ms interval therefore finds its next firing already due when it returns, and the firings run back to back. I want to arm the next firing after the block, with the same phase-keeping skip computed from the time the block ends. That deadline then lies in the future, `waitForWork` calls the idle handler with the time until it, and events get a turn between firings. The arming has to recheck `valid_` and `pending_` under the timer's mutex, because the block may have invalidated or rescheduled the timer.

For the run loop itself I'll record when the idle handler last returned, and give it a forced turn with a zero wait once `longestBusySpell` has passed without one. `runUntil` seeds that time when it starts, so a run does not begin already overdue. With the yield flag, `takeDue` stops handing out work when events are overdue. `waitForWork` then sees that work is due but events are owed, and calls the handler with zero instead of returning. The handler call moves into one helper that also updates the timestamp, so normal idle waits reset the spell as well. `runDue` gets the yield as an opt-in parameter that defaults to false, so outside callers of `runDue` keep draining everything due.

A simpler option is to call the idle handler between every item. That would pay for an event poll on each item, and it would break an ordering rule: work posted for now is what earlier events brought about, and the next events must find it done. So the overdue check also requires that no item posted via `post` is pending. To know that cheaply I keep a set of the sequences of such items. It has to stay in sync everywhere items leave the schedule: `takeDue` erases the sequence it extracts, `cancel` erases the token's sequence, and `discardPending` clears the set. Items placed with an explicit deadline are not added to it, so animation frames and timers don't hold events back.

Without an idle handler, the overdue check is false, so the condition-variable path behaves as before. `wakePending_` is still cleared before a forced turn, so a wake-up that arrives during the turn is not lost.

The tests should pin down both sides on real time, with an idle handler that only records its turns. The first has frames that reschedule themselves into the past and take 10ms each. Among them there should be at least three idle turns and never six frames in a row. After the frames, a chain of sixteen posted items should run with no idle turn in between. The second is a repeating 10ms timer with a 15ms block, which must never fire twice without an idle turn in between.